The function that reports a widget's palette without what it inherits goes wrong for top-level windows such as dialogs or popups that have a parent widget. It strips roles that match that parent's palette. Windows don't inherit from the widget that owns them, so their own palette should come back intact.

Right now withoutInherited returns the palette unchanged only when the widget has no parentWidget. Otherwise it walks every color group and role. Wherever the parent's palette has a brush set that equals the widget's brush, it clears that role's resolve bit, and the bit index is role plus NColorRoles times group. For a child widget that is right. But a window with an owner (a dialog, tool window or popup) still has a parentWidget while taking nothing from it. If its explicitly set colours happen to match the owner's, they get reported as inherited and dropped. The fix is to return early when isWindow() is true, the same as when there is no parent. I'm also adding a comment on the bit layout, since the shift arithmetic is hard to read.

A test should give an owned window a palette role equal to its owner's and check that the role stays set in the resolve mask. It should also check that an ordinary child's matching role is still cleared.